When the update tool writes several new files into a folder, a signal such as SIGINT, SIGTERM or SIGHUP can arrive after some have taken their final names and others have not. The folder is then left half new and half old. An ending signal should instead end the program before the first file is named or after the last one, never in between.

Today nameUpdatedFiles gives each pending file its final name through hostNameFile, one after another. A terminal, kill or timer signal that arrives between two of these renames ends the process right there. The existing test only checks the case before any file is named, where nothing new is left. On POSIX I want to block the externally raised signals once the first file holds its name and restore the old mask after dropUpdatedFiles. A signal that came in the meantime is delivered at that point and still ends the program, so the exit status stays 128 plus the signal number. I leave fault signals such as SIGSEGV unblocked, because they cannot wait. I add the real-time range when SIGRTMIN exists. The earlier mask is kept in a static, since hold and release come in pairs. I only hold when there is more than one file.

Windows has no signal mask, so its console handler needs to spin while a shared flag is set. The declaration goes in the host header. The test should send each signal at the first pause and at the second. Before the first, both files stay old. Before the second, both end up new.